When a run of short lines goes through the block path, the widths of earlier lines that it hands back can be wrong. A width of 65535 columns or more is held as 65535 inside the block path, and what comes back must still be the exact width, as the line-by-line path would have it. Otherwise a later very long line is judged against 65535 instead of its real neighbour, and paragraph breaks differ from the reference. For example, a line of 46000 columns three lines after one of 66000 should count as short and start a new paragraph after it.

Today the 16-bit `Ring` in `Avx2Scan` loads the last eight widths newest first, clamping each to 65535. `push` shifts a new width in unless `keep` is set, and counts those shifts in `pushed`. `save` advances `at` by `pushed` and writes back only that many lanes. The whole write-back depends on that count and the caller's `at` staying in step with what the ring actually holds. The lanes it does write back are only pushed widths, none of them clamped. I would rather not depend on that bookkeeping. After a block run, the eight widths before `at` should be exactly what `line()` would have left there, whatever the run did. The test case of 66000 followed three lines later by 46000 has to come out right, and the safe way is to make `save` hand back every lane faithfully.

So I drop the push count. `load` also keeps aside, newest first, every width it clamps. `save` writes all eight lanes back to the slots before `at`. Where a lane still reads 0xFFFF, it takes the next kept-aside width in order. This works because pushes on the block path are of lines under RING_LIMIT, which fit in 16 bits, so a lane at 0xFFFF can only be a clamped width from `load`. Shifting keeps the loaded lanes in their newest-first order and only drops the oldest off the end. Any kept-aside widths that were shifted out are simply never used. A width of exactly 65535 is kept aside and comes back as 65535, which does no harm. `save` now takes `at` by value and no longer advances it. Every caller of `save` needs a look, so that it passes `at` already moved past the lines the block consumed.

The test should run 66000 alone and 47000 alone, as before. It should add 66000 at line 11 with 46000 at line 14, under both LF and CRLF kept breaks, and compare against the reference join.